When the file mark that closes a run fails at STOP, the run can end up merged with the next one on tape. Today any tape move (REW, SKIP, BACK, DISM, or a MOUN that finds the tape at its beginning) drops the owed mark. A run written after that, or after the program ends, then shares a tape file with the unmarked one. Readers split runs at the marks, so this corrupts the tape. Every run should stay a tape file of its own, whatever moves or restarts come between it and the next run.

Right now a failed mark at STOP sets mark_owed, and the next RUN on the tape writes it before the header, refusing with code 11 if it fails again. REW, SKIP, BACK and DISM forget the debt, and so does a MOUN at the beginning of the tape. Only BOT keeps it. The flag knows nothing about where the drive stands. Once the tape moves, writing the mark blindly could put it in the wrong place and make an empty tape file. Forgetting the debt can run two runs into one file. Neither is acceptable.

So I record owed_at, the drive's position from tape_position() at the failed STOP, and make moves keep the debt. A RUN writes the owed mark only when at_owed_mark() says the drive is back there. A RUN at a smaller position writes over the unmarked run, so the debt simply ends. A RUN anywhere else adds no mark. BOT already spaces to the end of the data. If it finds the last data without a mark, it writes one and posts " ** BOT: the last run on the tape had no file mark; written now". That also covers a fresh process that never knew of the debt.

The drive rewinds whenever it is closed, so I add settle_owed_mark() and call it from end_program after close_run_for_end. It tries the mark once if the drive stands at owed_at. If it fails, or the drive stands elsewhere, it posts the "File mark of the last run not written" line, pointing the user to BOT after the next MOUN. A failed SKIP, BACK or BOT that leaves the tape at its beginning should post the MOUN warning too. The header comment changes accordingly; the kAtBeginning text stays as it is. A parameterised end-to-end test with injected drive faults should read the image back at its marks. It should check that each run is exactly one file, with no empty files, across moves, END and a killed vek-usb.